The login panel has two small robustness problems. First, the sign-in button's three images (normal, pressed, hover) are handed over as raw heap pointers. If creating the second or third image throws, the images already made are never freed. Ownership should be cleaned up on every path, and should pass to the button only when it accepts them. Second, plain labels built by the panel let Qt guess whether their text is rich text. Ordinary label text should always be shown literally, never read as markup.

Right now `LoginControl`'s constructor makes three `QPixmap`s with `new` and passes them to `CSkinButton::SetBitmaps`. The comment says the button takes them over. When `SetBitmaps` returns false, the code deletes them by hand. That covers the refusal case, but not an exception partway through. If `Artwork::Bitmap` or the allocation throws on `pressed` or `hover`, the earlier pixmaps leak. I'll hold each one in a `std::unique_ptr` and pass `.get()` to `SetBitmaps`. Only on a true return do I call `release()`, so the button gains ownership exactly when it says it does. On failure or unwinding, the smart pointers free them. I prefer this to a try/catch around the raw pointers because it reads the same and has no manual delete paths. I'm not changing `SetBitmaps`'s raw-pointer interface, since other callers probably use it the same way. The other panels that build skin buttons likely have the same pattern and need a look.

`MakeLabel` names its argument `markup` and builds a `QLabel` with the default text format. With that default, Qt auto-detects rich text, so any string that looks like HTML gets rendered as markup. Links already go through `MakeLink`, so `MakeLabel` has no reason to interpret tags. I'll rename the parameter to `text`, in the header too, and set `Qt::PlainText` explicitly.

A test should check that a label built this way reports `Qt::PlainText` and shows angle brackets literally. It should also check that the sign-in button still gets its normal, pressed and hover images with no disabled image, and that the link labels still open their URLs when clicked.